When one voucher carries several tax figures, the per-tax-figure ledger totals put its rows under 0 (no figure). Under the cash basis that happens when a payment releases several VAT rates and books a discount, so the VAT report loses that net. The discount's net and VAT, each booked against the debtors, should count under the discount's own rate, and the comment on `TaxShare` should describe this.

Today a ledger row gets a tax figure from the other rows of its booking. Failing that, it looks at the voucher. If the voucher carries none or more than one of `taxFigures`, the row lands under 0. A cash-basis payment now releases parked VAT of each rate apart. Since a discount or a shortfall is spread over the shares by gross, with each share keeping its rate, one voucher ends up holding the discount's net and VAT, each against the debtors, beside releases of other rates. So the discount net falls to 0 even though it clearly belongs with the VAT booked against the same counter-account.

I add a third step only where the voucher is ambiguous. I narrow the voucher's rows to those booked against the row's counter-account and take their single tax figure. If that still leaves none or several, the row stays under 0. Only that case changes. The `ownCodeOnly` rule and the handling of opening rows stay as they are, and the comment must say so. A test should cover a payment with two rates released and a discount, and check that the discount net sits under the discount VAT's figure.